When a thrust-driven vehicle made elsewhere is loaded and stored through the vehicle editor without any change, its file does not come back the same. The editor shows boxes only for thrust and its height. Every other engine and drive-train figure is overwritten with fixed values. An unchanged store should change no byte for such a vehicle, as it already does for every shipped one, in SI and imperial units. A vehicle whose hidden figures the range check would refuse must still be storable, because the user has no box to correct them.

In `ReadEditedVehicle`, the thrust branch sets `PeakTorque` from the thrust box and `TorquePeakRPM` from the thrust-height box. It then calls `vehicle::SetThrustOnlyFigures(v)` every time. So whatever a thrust vehicle carried in its other engine and drive-train fields is replaced on every store. For a file written by the editor itself that goes unnoticed, since those fields already hold the fixed values. A thrust file built elsewhere with different hidden figures is silently rewritten, though, even when the user touched nothing. That breaks the round-trip promise the existing test makes for the shipped cars.

The obvious alternative the code suggests is to drop the call and always keep the base record's hidden figures. That is wrong in two cases. First, a vehicle the editor makes thrust driven, whether new or switched from a car, would drag along its old engine curve, limits and gearing. Second, a loaded thrust vehicle whose hidden figures fall outside the allowed ranges would be refused by the check forever, with no box through which the user could mend them. So I keep the vehicle's own figures only when the base record was already `kDriveThrust` and the check accepts them. Otherwise the fixed figures are written as before.

To decide whether the check accepts them, I run `vehicle::FieldsOutOfRange` on the edited record and look for any refused field that is hidden. A hidden field is one starting with "Engine." other than `Engine.PeakTorque` and `Engine.TorquePeakRPM`, or one starting with "Drivetrain." other than `Drivetrain.DriveType`. Refusals of the thrust and height themselves stay out of this decision. Those have boxes, so they still block the store the normal way. This needs `<algorithm>`, `<vector>` and the field-ranges header in the editor source.

The test extends `StoringUnchangedShippedVehiclesChangesNoByte`. It copies the first vehicle and renames it "Thrust Golf". It sets the drive type to thrust and gives it an unusual `PeakTorque` of 5000 and `TorquePeakRPM` of 0.5, then writes it with `vehtest::WriteVehicleFile`, which is why the test includes the vehicle test support header. It loads the file through the File menu and asserts the count is now 4, which makes the old non-empty assertion redundant. The test also checks that the current engine, which held a curve from the car before, holds none of that curve once the thrust vehicle is selected. The check covers the count, the lower and upper curves, both origins and the plateau end. It checks this both right after loading and again after the unit-preset loop.

Inside the loop, every vehicle, the thrust one included, must be unchanged after editing and updating under presets 0 and 2. After the loop, saving the thrust vehicle through the File menu must produce exactly the bytes that were loaded. Finally, the test sets vehicle 3's hidden `LimitRPM` to -1, opens it for editing and asserts that Update is still enabled. After the click, the stored record must equal the thrust record with `SetThrustOnlyFigures` applied. That last step pins down the fallback, so a bad hidden figure never traps the user.